When the release check fails to fetch the answer or its signature, the failure line should say why in the maker's words. Today, the download client's own explanation only reaches that line if a runtime type check on the client succeeds. Otherwise the maker gets a bare "refused" even though the client knew the reason. The answer and signature failure lines should always carry the client's own explanation when it has one, with "refused" only as the last resort. TLS, HTTP status and connection-error reports should keep their precedence.

`FailureOf` takes a plain `HttpClient`. It checks, in order, for a TLS failure, an HTTP status and a connection error. Only after those does it try a `dynamic_cast` to `HttpResourceClient` to pull out `FailureText()`. If that cast yields nothing, it says "refused", and so does an empty failure text. The only callers that can have such a text are `FetchAnswer` and `FetchSignature`. Both already hold the `HttpResourceClient` directly, so they can simply hand the text over. Discovering the concrete type inside a function typed on the base is indirect, and it quietly depends on RTTI working for that class hierarchy.

So I'll give `FailureOf` a second parameter, `clientFailure`, defaulting to an empty string in the header. Any other caller keeps compiling and falls back to "refused", which I should confirm at each call site. The last branch becomes: the given text, or "refused" if it is empty, followed by " (UPDATER_LOG=web=error tells why)". The earlier branches stay untouched, so the TLS, status and connection wording and their order don't change. The two fetch functions pass `client.FailureText()`. The header comment should say what the new argument means.

A test should pin down four cases. A non-empty `clientFailure`, with no TLS failure, status or connection error, produces "<text> (UPDATER_LOG=web=error tells why)". An empty one produces "refused (UPDATER_LOG=web=error tells why)". A TLS failure still wins even when a client text is given. The answer and signature lines include the URL prefix plus that text.